Memo/blob files written by other programs often end with a last block that is shorter than a whole page, typically after a long value is stored at the end. Today we drop that partial page on load. Any value stored there then becomes unreadable and is reported as a corrupt memo block, even though its bytes are in the file. We should read such files correctly: a value that fits within the bytes actually present must read normally. A value whose recorded length runs past the real end of the file must still be reported as corrupt.

Right now `BlobFile::load` checks that the file is at least one page and starts with the header block. It then moves the buffer into `bytes_` and truncates it down to a whole number of pages. So a trailing partial page simply vanishes. When `read` later resolves a reference into that page, either `ref.offset + blockLen > bytes_.size()` fails for a single blob, or the page lookup falls off the end. Either way the user gets the corrupt-memo error for data that is in the file.

Rounding down was there so the rest of the class can assume `bytes_` is made of whole pages. The dirty vector, the free list, `allocate` and the page walk in `load` all rely on that. I want to keep that invariant. So instead of rounding down, I round up and fill the missing tail with zeros. That lets the block walk and the single-blob bounds check in `read` work unchanged. The catch is that the padding is not real data. A malformed reference whose length reaches into the zeros would then quietly return zeros rather than fail. To prevent that, I keep a separate count, `present_`, of the bytes that really came from the file. Both read paths then check that the value's end stays within it. For a single blob that is `ref.offset + header + dataLen`. For a sub-allocated entry it is `ref.offset + start + len`. Checking only the payload, not the full `blockLen`, is what makes the short last block acceptable.

`present_` has to stay consistent wherever `bytes_` changes size. `initEmpty` creates one full page, so it is `kBlobPage`. In `load`, when the page walk stops early and truncates `bytes_`, `present_` must be clamped to the new size with `std::min`. I also split that comma-expression `if` into a proper block. In `allocate`, newly appended pages belong to us entirely, so `present_` becomes `bytes_.size()`. Any padding below that is then treated as real too. That is fine, because from then on we are going to write those pages ourselves.

Some edge cases still need care. A file shorter than one page is still rejected by the header check. A file that is an exact multiple of the page size behaves exactly as before. The save path probably writes whole pages, which turns the padding into real zeros on disk. That needs a look, along with any place that derives the file length from `bytes_.size()`.

Tests should cover four cases. A file whose last page is short reads a value ending inside the present bytes. A reference whose data extends into the padding is rejected for both the single-blob and sub-allocated layouts. Writing a new value after loading such a file still works. A whole-page file reads as before.